The test file for choosing and reloading standard-value files does not follow the project's formatting style, and neither do several neighbouring sources. Access specifiers sit at column zero, single-statement loops are crammed onto one line, and the long table of choice cases wraps unevenly. Running the formatter over these files therefore yields noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour. Every test case must keep its values and its position, so that test names and results stay the same.

The parameterised suite `StandardFileChoice` feeds `::testing::Values` a long run of `ChoiceCase` entries. The current wrapping of that list is irregular: the first line carries two cases packed right after the opening parenthesis, while later lines hold one or two cases depending on how they happened to fit. The fixture `StandardReloadTest` writes `protected:` at column zero. Its constructor fills `form.CV_Nummer` with the numbers 1 to 139 in a `for` loop whose body sits on the same line. None of this is wrong for the compiler, but it is not what the formatter produces, so every later edit to the file drags formatting noise along with it.

The same drift appears elsewhere. The `ReadersTest` fixture has the same column-zero specifier and the same one-line loop, and one of its `file(...)` calls runs past the line limit. The `switch` in `standard_reload_file` puts its `return` statements on the same line as the `case` labels. `lists_from_image` is a one-line function. In `export_list1`, the overwrite question is built in one over-long assignment. I want all of these brought into line in the same pass, so the affected files stop producing diffs when formatted.

I will reformat rather than exempt the table. The case table reads somewhat like a grid, and guarding it with formatter-off markers would keep any hand layout. But the existing layout is not a clean grid anyway, and an exempt region only invites more drift. Letting the formatter own the file is simpler. After formatting, the `Values(` call breaks right after its opening parenthesis and the cases continue on an indented block. The formatter still packs some short pairs onto one line and breaks others, which I accept as its output rather than hand-tuning.

The main edge case is that nothing about the cases may change. The suite names each instance with `std::to_string(info.index)`, so a test's name is its position in the list. Dropping, duplicating or reordering any entry would silently rename tests and shift which expectation belongs to which number. I need to check that the number and order of cases are unchanged. That includes the `nullptr` rows, such as `{false, 1, 8, 6, nullptr}` and `{false, -1, 4, 1, nullptr}`, and the file names with their odd spellings, such as "CV_Standart_vm07nl.txt". The loop bound `i <= 139` and the `setCurrentIndex(5)` that follows it must stay exactly as they are, because the reload tests depend on that list size and selection.

The split lines in the other files need the same care. The split `question` expression must still concatenate `message_text(1)`, a space, the name, `message_text(81)`, CR LF and `message_text(82)`, in that order. The split `case 4`, `case 5` and `case 6` labels must still fall through to the shared `Mai10_%1` return, and `default` must still reach the language check after the switch.

No new test is needed, since the point is that behaviour does not move. What should pin this down is the existing suites, unchanged: `StandardFileChoice` with the same indices, `StandardReloadTest` and `ReadersTest` all passing as before. The one further check is that running the formatter again over these files leaves them untouched.